The tool's file handling has gaps that show up on odd inputs and on runs that write more than one file. Reading a "document" that is a device, pipe or socket, or a huge file, can hang the tool or exhaust memory instead of failing with a clear message naming the file. When a run writes both a document and a picture, a failure partway through can leave one file replaced and the other not. I want reads limited to regular files of sane size. I want a run's outputs written all or nothing, and I want two outputs that name the same file refused.

Today ReadWholeFile only rejects directories. For anything else it opens an ifstream and slurps it through istreambuf_iterator with no bound. A FIFO can block forever, and a character device like /dev/zero never ends. A merely large file is read wholesale, and a bad_alloc escapes as an unexplained crash rather than an InputError. ReplaceFile handles one path at a time. It picks a temporary name beside the target, writes it and renames it over the target, so a single file is never half-written. There is no way to group several outputs, though. The caller that writes a document and a picture can only call it twice, and the second call's failure leaves the first already done.

For reading, I will stat the path first and refuse anything that is not a regular file, with distinct messages for directories and for devices, pipes or sockets. I will then check file_size against a cap, kMaxInputBytes, declared in the header as 256 MiB. I still read to EOF rather than trusting the size, because some files report none. So the loop keeps checking the accumulated length against the cap and throws as soon as it is exceeded. I switch to fopen/fread with a fixed 64 KiB buffer. That makes the bounded loop and the ferror check straightforward. The public ReadWholeFile wraps the read and turns bad_alloc into an InputError that says out of memory.

For writing, I introduce OutputSet. Add resolves links the way ReplaceFile did, following a symlink via weakly_canonical so the link stays a link. It refuses a directory, and it refuses an existing non-regular file instead of clobbering it. It also refuses an output that is the same file as one added earlier. Commit writes every temporary in full, copying permissions from any existing target, before it renames anything. Any failure in that phase removes all temporaries and reports that no file was changed. Renames then run in the order the outputs were added. If a later rename fails, the message lists which outputs were already replaced. The destructor also removes leftover temporaries, so an exception from elsewhere doesn't litter the directory. ReplaceFile becomes an OutputSet of one. I prefer this to a transactional rollback of renames, which would need backups of every target and adds more failure points than it removes.

The same-file check moves here as SameFile, so the command file can drop its own SamePath. Where both paths exist it compares with fs::equivalent. Otherwise it compares weakly_canonical forms and treats any error as "not the same". The old SamePath returned the canonical comparison even when errors occurred.

Temporary naming becomes TemporaryNameBeside(target, salt) so it can be tested directly. A very long filename plus ".NNNNNN.tmp" and the leading dot could exceed 255 bytes. I cut the name to fit, backing up so I don't split a UTF-8 sequence.

Callers change too. WriteRenumber should add the picture and then the document, so the document is renamed last and stays unchanged whenever the run fails. The header comments need rewriting to match. Tests should pin down several cases: a FIFO or /dev/null-style device is refused, and a directory gets its own message. A read past the cap is refused. A failure during the write phase leaves both targets untouched and no .tmp files behind. Adding the same file twice, including through a symlink, throws. Long and multibyte names stay within 255 bytes without a split character. Permissions and symlinks are preserved across a replace.